The "nothing newer to install" test for the cable driver spells out every expected log entry by hand. The private-folder setup at the start and the folder removal at the end are written out inline in several places. The update-and-judge prefix is also repeated in both the kept and removed expectations. If temp-folder handling changes, each copy has to be found and edited. I want these expectations built from shared pieces, with the same recorded sequences, so the test reads by intent and stays in step with the other install tests.

Today `NothingNewerToInstall` builds its expected logs from literal string lists. `kept` and `removed` both start with "update_driver", "wait_no_pending_installs 10000" and "devnode_status 2304". Both end with "destroy creation list", "destroy class set" and "remove_private_folder". `head` starts with "create_private_folder" and "point_temp_environment" before the device-list steps. The "other error" expectation at the bottom also ends in "remove_private_folder". That is the same private-folder bracket written out three or four times. The file probably has shared sequences for it, `kTempMade` and `kTempRemoved`, used by other tests, or needs them defined once near the top. I'll check they hold exactly those entries before relying on them.

My plan is to compose each log with the `join` helper the test already uses for `other.log`. I'll pull the common prefix into a local `judged`, then build `kept` from `judged`, the two destroy steps and `kTempRemoved`. `removed` gets "creation list: remove" ahead of the destroys. `head` becomes `kTempMade` followed by the class and device-list steps. I'm not adding a bigger helper that builds a whole row, because the rows differ in whether the creation-list removal happens, and that difference should stay visible.

The constraint is that every expectation keeps the same order and content. Each row still compares against the same strings. So the test should keep pinning the decision after pending installs: a kept device skips "creation list: remove" and a removed one includes it. The temp-folder bracket must still open before the class read and close after the class set is destroyed. The error-5 path must still remove the device and tear down the folder.